Two control-interface behaviours need fixing and pinning down with tests. The grain summaries returned to the editor point straight into the wave's own overview peaks. If another thread replaces that wave meanwhile, the editor is left reading freed memory. The summaries should carry their own copy of each grain's peaks inside the block the caller frees. Separately, adding a grain with a negative start is meant to place it where its slice sits in the file. The pad's length must then cover that placement, and the grain's stored start must be that same position.

Today the summary tests expect a summary's pPeaks to equal an address inside the wave: for slice 1, `w->m_pPeaks + 2 * 136 * 2`. So the returned block hands the editor a borrowed pointer whose lifetime belongs to the wave, not to the caller. The header comment on `GrainSummary::pPeaks` says the same thing: "the grain's first overview block". Once a wave can be swapped out by another thread, that pointer can dangle while the editor still draws from it.

I want the peaks copied into the same CoTaskMem block as the summaries. The caller's single CoTaskMemFree then releases everything, and nothing in the result depends on the wave staying alive. Holding a reference on the wave for the caller is the other option. I'm rejecting it because the result is a plain block with no release hook. Copying is the only approach that keeps the existing free-one-block contract. The header comment changes to describe the copy.

The tests should pin down two things for slice 1. First, the copied contents match the wave's peaks over 136 blocks of two channels, compared with `std::equal`, which needs `<algorithm>`. Second, the pointer lies inside the returned block, at or past the end of the four `GrainSummary` records. The clipped case matters too. Slice 3 reports `544 - 408` blocks, so the copy must hold exactly the blocks that exist in the overview, from 408 to 544, and never read past the end. A grain without peaks still reports a null pointer.

The second issue is `AddGrain` with a negative start. The intent is that the grain takes the start of its slice within the file. The pad must grow to hold it, and the grain must store that start. I suspect the pad-growth check and the stored start are computed from different values, perhaps the raw argument on one side and the resolved slice start on the other. That needs a look in the implementation so both use the resolved position.

The test loads a four-slice file and takes slice 2's start, which must be positive so the case means something. It adds the grain with a start of -1 and then checks three things: exactly one grain is on the pad, its start equals the slice start, and the pad's length is at least that start plus the grain's length. That last check is the one that fails if growth was sized from the wrong start.